The writer's source files are compiled as C++, yet the helpers that live only inside each file are still declared C-style: marked static and carrying the project-wide pdw_ prefix. That prefix is what the real exported entry points use, so a reader scanning a file for pdw_ names cannot tell the internal helpers from the interface. The append-to-existing-file code is one such file. Its file-private helpers and its list of files held open should be visibly internal and named plainly. Nothing the library does, and no public entry point, should change.

This file implements opening an existing PDF for appending. Most of it is private machinery. There is the table of accepted headers (kAcceptedHeaders), a header finder, and the global list g_file_holders of contexts that hold a file open. It also has lookup and hold helpers over that list, a read-only check, the pre-open check of the existing file, the append-stream opener, the reader of the existing file's structure, and the page-table cleanup. Each of these is static, and each function among them has a pdw_ prefix. The same prefix also marks the functions other files call: pdw_release_held_file, pdw_roll_back_update, pdw_open_for_append, pdw_existing_page_text, pdw_reset_raw_append and pdw_free_raw_append. The name alone does not show which is which.

I want internal linkage to come from an anonymous namespace rather than from static. Inside it, the helpers lose the pdw_ prefix: find_header, file_holder, hold_file, file_read_only, check_existing_file, open_append_stream, read_existing_file and clear_raw_pages. g_file_holders and kAcceptedHeaders keep their names because they carry no pdw_ prefix. They just drop static and move inside the namespace. After this, pdw_ reliably means a name other files see. I could keep static and only rename. But the neighbouring files I'm touching in the same pass (the raw reader, the content-stream and page code, the trailer reader) move to anonymous namespaces too, so this file should match them. Another option is one namespace block at the top of the file. That would force the private functions to be moved away from the public functions that sit between them, which reorders the file and spoils the history. Instead I open and close the namespace around each run of helpers: around the header and holder group, again before file_read_only through read_existing_file, and once more around clear_raw_pages.

The edge I need to watch is pdw_release_held_file. It is public, it sits between hold_file and file_read_only, and it walks and edits g_file_holders. That global is now in an anonymous namespace that closes before this function. An unnamed namespace's members stay visible for the rest of the translation unit, so the function still reaches the list unqualified. The same goes for pdw_open_for_append calling check_existing_file, open_append_stream, hold_file and read_existing_file. It also goes for pdw_reset_raw_append and pdw_free_raw_append calling clear_raw_pages. pdw_release_held_file has to stay outside any namespace because other code calls it by that name.

The new short names also need a collision check. A plain name like find_header or hold_file could clash with a declaration in an included header that these translation units see. If a header declared a function with the same signature, the unqualified call would become ambiguous and the build would tell me. I still want to grep the writer headers for these short names before settling on them. pdw_read_existing_xref, pdw_raw_open and pdw_raw_close are called here but defined in another file, so they keep their prefix.

Every call site in the file has to follow the renames. That means the file_holder and file_read_only checks inside check_existing_file and the find_header call on the read bytes. It also covers the four helpers used by pdw_open_for_append and the two callers of clear_raw_pages. The logic stays exactly as it is: the same error codes and messages, the same header_shift and data_size arithmetic, and the same password wipe.

Since behaviour must not change, I'd rely on the existing append tests rather than write new logic tests. They should still cover a file whose header sits after leading bytes, a file already held by another context (refused with PDW_OPEN_REFUSED), a read-only file, a file without an accepted header (PDW_OPEN_BAD_HEADER), and release followed by reopening. A link-level check is also worth having. The library's exported symbols should still include every public pdw_ function here, and none of the renamed helpers should show up as external symbols.